The shipped sound bank tests break the build under GCC 14. They bind a const reference to the result of FindWave called with a temporary string, and GCC flags this as a possible dangling reference, which fails builds that treat warnings as errors. The tests should compile cleanly on GCC 14 while checking exactly what they check now.

In ToneWavesLoopOnWholePeriodsOf64Samples and in the measure lambda of DirectionSignalsDifferInSideAndPitch, the code builds the wave name inline ("snd" plus channel and instrument, or "click" plus n) and passes it straight to FindWave. It then binds the returned TWaveCollectionItem as a const reference. GCC 14's dangling-reference analysis sees a reference taken from a call whose argument is a temporary. It cannot tell that FindWave returns an item owned by the collection rather than anything tied to the string, so it warns. The code is probably correct as it stands. The warning is a false positive.

The least invasive fix is to build the name into a named local std::string first and pass that to FindWave. The temporary goes away and so does the warning, and nothing about what the tests check changes. Copying the item by value would also work, but it costs a copy. Suppressing the warning with pragmas is noisier. I'll add a short comment at the first site explaining why the name is a variable, so nobody inlines it again. Behaviour stays the same, so no new test is needed. The two tests just have to build cleanly and still pass.